Two things go wrong when the schedule database is touched from outside the program. If another program, such as the sqlite3 shell or a backup, briefly holds the database file, our statements fail at once instead of waiting a moment. And when an hour or minute in the timetable is not a proper whole number, the timer can still treat the entry as due. This happens with text entered by hand, or with a number far outside the clock's range that wraps into it. Short outside locks should be waited out, and such entries should never play.

Today `DatabaseConnection::Open` checks the schema and then calls `sqlite3_busy_timeout(db, 0)`. With no wait, any statement that meets a lock held by another process is refused on the spot. The editor then reports a data error, even when the other program would have let go a fraction of a second later. I want a fixed, named wait on the class, 3000 ms, set right after the file opens so the schema probe benefits from it too. The wait happens on the calling thread, so the window stalls for that long as well. I say so in the comment rather than hide it. A lock held longer than the wait still refuses the statement, as before.

The timer currently decides whether an entry is timed with `ValueIsEmpty`, then compares `ValueInt` against the clock. A text like "abc" is not empty, so the entry counts as timed, and `ValueInt` probably gives 0 for it. That makes the entry fire at midnight. A value such as 4294967308 probably narrows to 32 bits and lands on 12. I don't want to change `ValueInt`'s contract for its other callers. Instead the recordset gets a query that says whether a cell is a whole number and returns it as 64 bits, or nothing. The timer then compares the full values against the hour and minute.

Deciding what counts is the delicate part. Integers stored as such count. Text counts only if, after trimming the blanks SQLite itself tolerates (space and \t through \r), it is a decimal integer within int64. `from_chars` rejects a leading '+', so I skip one unless a '-' follows, which keeps "+-7" out. NULL never counts, and neither do reals. A `SQLITE_FLOAT` column currently falls into the text path, so I record an `is_real` flag there before falling through. Hex, exponents, inner blanks, empty or blank-only text, and anything that overflows all return nothing.

The test should store each case in an untyped column and walk them in order. It needs to pin "08", padded and tab-wrapped values, "+7", -1, 2^32, 2^32+12, INT64_MIN, overflow, "abc", "", "12abc", "- 7", "0x10", "1e1", 7.5, 7.0, NULL, and a read past the end. An editor test should hold an exclusive lock from a second connection, release it after a short delay, and check that the add goes through.